The translation mode's click hook is a process-wide singleton. It is parented to the application object and is not tied to any services object. Its event filter calls procmain_OnMouseDownLang with a `services` name that the hook never receives. A test that swaps in its own services object therefore cannot own or reset the hook. The hook should belong to the services object it serves, be made on first use, and go away with that object's shell state. Controls that carried it should then lose it.

Today Hook() keeps a function-local static TTranslateHook. It is created once with new and parented to QCoreApplication when one exists. Walk() calls Hook() for every hookable child and for an item view's viewport. The filter's eventFilter forwards a mouse press to procmain_OnMouseDownLang(services, …), but the hook is built without services, so it has no way to name the services object it should route to. The static also outlives any particular services object. That breaks the rule in this header: the shell's state is held by TCvnServices::Shell().State so that a test can swap it together with the object.

I want TShellState to own the hook as a std::unique_ptr<QObject>, next to MainForm and the other shell-owned pieces. Hook(services) creates a TTranslateHook that holds a pointer to its services on first use and returns it. procmain_SetLiveTranslateEvents fetches the hook once and hands it to Walk, so the recursion no longer looks it up at each level. I am not parenting it to the application, because then two owners would fight over deleting it. When the unique_ptr frees the QObject, Qt drops the event-filter registration from the controls it was installed on, so no control is left calling a dead filter. The header comment should mention this. I am also cleaning up the "(ProcAgentContext(services))"-style comments and the "installed services object" wording to match.

A test should enable bTranslateMode on a fresh services object and run procmain_SetLiveTranslateEvents on a form. It should check that a click reaches procmain_OnMouseDownLang for that object. It should also check that a second services object gets its own hook.